Several source files each carry their own private copy of the same small character helpers: an ASCII digit test, a blank trim and an uppercase conversion. The copies have started to drift. For example, one trim strips tabs and similar blanks while another strips only spaces. I want one shared set of these helpers used everywhere, so that every field, key and reply reader treats digits and blanks the same way.

In this file, the anonymous namespace defines its own `isDigit`, which accepts only '0' to '9', and `withoutBlanks`, which trims spaces and nothing else. `readField` uses `withoutBlanks` to trim the raw column text and runs `std::all_of` with `isDigit` to reject "not a number". `positionSound` checks the first two characters with `isDigit`. The same helpers are copied into the season-key reader, the team-field layout, the mail reply parser and the team layout. So I am moving them into a shared platform header and having each file use that instead.

The detail I have to get right is trimming. Here, only spaces are trimmed. The key reader trims " \t\v\f\r". I will keep the key reader's wider set as an explicit argument there. That probably means the shared default should trim spaces only, so that `readField` keeps its current behaviour, but I still need to confirm that default. The digit test must stay ASCII-only and independent of locale, unlike `std::isdigit`. For an empty string, the all-digits check should return true, as `std::all_of` does. `readField` already reports "missing" before that check runs, so this is harmless here, and the key reader never passes it an empty string either. Tests should confirm three things. First, `readField` still trims spaces but not tabs. Second, it still reports "not a number" for mixed text. Third, `positionSound` still accepts "12" and "12 x" but rejects "1a".